The censored-likelihood terms compute every threshold's tail mass as log Phi((T(L) − mu)/sigma). That is wrong for Jones–Pewsey, which models the raw value rather than T(x). Its mass should be read at T((L − mu)/sigma). Each family's censored terms should use the standardized score its own model defines, so fits of left- or right-censored data are correct for every family.

Right now censoring.hpp has two helpers, leftCensoredTerm and rightCensoredTerm. They take log(normalCdf((tL − mu)/sigma)) and log(1 − normalCdf((tR − mu)/sigma)). Both assume the transformed value is what is normal. A family that models the raw value, like Jones–Pewsey, needs the score T((L − mu)/sigma) instead, and these helpers cannot express that. They also fix how Phi is evaluated, while the likelihood now has to let a mass policy decide that (exact versus public layer). The fix is to remove the helpers, and with them the normal.hpp include, and not patch them with a family flag. Each kernel gets a thresholdScore, and the callers route it through a Mass policy's logBelow and logAbove.

censoredLogDensity and ValueTerm have to change to match. Tests should check that threshold and NaN values take the mass at the family's own score, and that a score of ±50 gives −inf for Jones–Pewsey as well.